Hardware image textures get only one level today: a DXT source's own mip levels are not used, and plain images never get a mip chain. Textures should keep the source's levels, and compressed data should be uploaded as it is whenever it matches the texture's format.

This header declares how a master image gets its hardware textures (CreateHwTextures), how a handle's draw cells are built over them, and TransferToHwImage, which writes a block of an image and its alpha into the master. Nothing here decides how many mip levels a texture gets or whether DXT blocks can go in untouched. I am adding three declarations. HwImageMipLevels takes a source that may be null and returns one of three things: the level count of a DXT source, the count of a plain source that carries a chain, or otherwise the value stored by SetHwImageMipLevels. HwKeepsCompressed returns true only when the DXT format matches the master's texture format exactly; in every other case the source is decoded to pixels first.

I am keeping the level request as an engine-internal setter for now rather than adding it to the creation settings. Compressed levels at 4 x 4 and below are easy to get wrong. Tests should confirm that each of those levels still takes a whole block, 16 bytes for DXT2-5, and that a strip's levels are counted by the blocks that cover them. The implementation and callers still need checking.